The "3D View" command in the main window only pops up a "not available in this version" message. It should open the pile's 3-D view instead. While that view is open, the main window should offer its own menu and tool buttons for panning, zooming, rotating, a zoom window, zoom in, zoom out and restarting the view, and these should stay hidden when no 3-D view is open. Users need the view and its controls to inspect a design in three dimensions.

Today the View3D row in createCommands is wired to a notAvailableYet lambda that calls notAvailable(), which only shows an information box. I am moving the 3-D commands into an owned command object, fView3dCommands. It supplies a menu, which I add to the menu bar just before Help, and a list of tool actions, which I append to fToolBar with glyph icons made from their icon text. View3D then calls its ShowView with the MDI area, the data and fPlots. Once nothing uses notAvailable, it goes away. The result toggles in that menu need to know whether results exist. I give it a ResultsLoaded callback that checks fShowOutput and that a .pq8p file exists next to the current file. I use a callback rather than letting the object reach into the form.

The main-form test that lists toolbar hints now has to expect the seven new hints in order, from "Panning" through "Restart View". The button-count check also grows. I want a test to confirm that there are exactly seven 3-D actions, that every one of them is on the tool bar, and that each is hidden while no view is open. The total count becomes the shared commands plus two plus those seven. The rule that each command is built once and placed once still covers the main commands. The 3-D actions sit outside that list, so they are counted separately.